With a thin, non-square blur kernel (a line of 31 along one axis) on a non-square picture, deconvolution does not leave enough room on the axis the kernel runs along. Its far rows or columns wrap around onto the near ones and restoration is much weaker. Each axis should be padded for the kernel's own extent along that axis.

The symptom is wrap-around on the side where the kernel is long. That suggests the Deconvolver probably sizes each axis's padding from the wrong kernel dimension, perhaps the other axis's or a single shared extent. Square kernels and square pictures hide this, which is probably why existing tests pass. So the padded size and margins must be worked out per axis: rows from the kernel's height, columns from its width. The fix belongs where the padded engine size and the four margins are computed. The later stage should then only need the margins it already reads, though I still need to check that the crop back to the original size uses them consistently.

The test pins this down with a 201 by 221 pattern and a 31x1 and a 1x31 kernel. These sizes are picked so that only the kernel's long side pushes its axis past 256. With 31x1 I expect a padded size of 512 by 256 and margins of 155/156 top and bottom and 17/18 left and right. With 1x31 I expect 256 by 512 and margins of 27/28 and 145/146. Any mix-up of the extents then shows up in both the size and the margins. Engine rows and columns must also match the padded image's height and width. Next to it, a stage-level test crops camera.pgm to 235 by 300 and 300 by 235 and requires a PSNR gain of at least 5 dB for both orientations.